The exact C scanner slows down sharply on long numbers full of digit separators, such as "1'1'1'…". Each quote re-walks the whole run of token bytes back to the chunk start, so the cost grows quadratically. It should read such input in one linear pass with the same counts.

At present runBefore() walks back from p over token bytes until it reaches frame_.chunkBegin. If the run reaches the chunk start, it takes carriedRun_ from the previous chunk and then walks forward over every byte to build the head and length. It is called at each quote to decide whether the quote is a digit separator. In a number with a million separators, every call rescans the whole run so far, which costs one step per byte per quote. I will make runBefore() remember the last place it was asked about (runAnchor_) and that answer (anchorRun_). The backward walk then stops at the anchor and carries on from the stored run. The forward loop only fills up to four head bytes and adds the rest to length arithmetically. This requires callers to ask in increasing order within a chunk, so I document that, and the method stops being const.

At a chunk's start, feed() sets runAnchor_ to the chunk pointer so that anchorRun_ serves as the carried run. The final runBefore(end) call then leaves the carry for the next chunk, which makes carriedRun_ unnecessary. An anchor that stopped the walk without being a token boundary is harmless, because anchorRun_ at that point is already the run ending there. A test should scan 1 followed by 2^19 repetitions of '1 and check the counts: size=1048577, code=1048577, and everything else zero.